Once the program has started, nothing ensures that it keeps working on the same question-bank file it locked or opened at startup. If that file is swapped for another, or is moved or deleted and another put at its name, the program can quietly work on a different file. It should stick to the one bank it opened and notice when the file at the bank's name is no longer that bank. This should also hold where the file system offers no lock.

Right now CheckSingleInstance keeps only the lock descriptor, and only in the Taken case. In the Unguarded case, LockBank closes the descriptor before returning, so nothing at all identifies the file the program started on. Later opens simply go by path. If the file at that path changes, they reach a different file, and nothing notices.

I keep the descriptor open in the Unguarded case too. I record the device and inode of the opened file through a small helper, SetWorkingBank, in both the Taken and the Unguarded branch. The check before later opens compares the name's current stat against that recorded identity. I compare by identity rather than by path because a symlink or a different spelling of the same file must still count as the same bank. ReleaseSingleInstance has to clear the recorded identity, because tests start the program several times in one process. Busy and Missing record nothing. Who calls the check, and how the replacement is reported, still needs a look. Tests should cover swapping the file at the name, including while the database engine is opening a connection, and they should also confirm that Unguarded now hands back a valid descriptor.